Comments around the video playback and streaming code still quote raw error numbers such as -20 or -18. The named WCAM_ERR_ constants are what callers compare against, so the comments should refer to codes by those names. That way readers need not map numbers back to meanings.

In innerPlay, the comment on the guard around preview_.setStreaming says that a playback refused while the live view holds the stream returns -20. The code already tests rc against WCAM_OK and returns WCAM_ERR_NO_STREAM when there is no client, so the bare number there is inconsistent. It would also go stale if the constant's value ever moved. The header comments on startMediaStream and on the WcamPreview methods use the same raw numbers, so I am rewording them all together to name WCAM_ERR_STREAM_NOT_ALLOWED, WCAM_ERR_OPERATION_FAILED, WCAM_ERR_NO_STREAM and the rest.

This is a comment-only change. The condition stays the same: the flags follow only when rc is WCAM_OK and client->isStreaming() is true. No test is needed. I should still confirm that each constant I name really has the value the old comment gave. Other comments in the project that cite bare codes probably need the same pass.